With picture targets, the per-target summary reports only states, corner accuracy and false finds. It says nothing about how well each picture's pose matches the true pose, even when the source knows that true pose. Today the pose error exists only in the single-target summary, and it assumes the square model's width. A picture's pose may be in other units, such as its printed width in metres, so that assumption does not fit. Each target's line should also give its mean rotation error in degrees and its mean distance error as a percentage. That lets us judge pose quality per picture, not just corner placement.

Right now `TrackSummary::Add` computes the pose error inline. It stops early unless the row is tracking and has both `pose` and `truePose`. It takes the angle between the two rotations from the trace of R·R_trueᵀ, clamped before `acos`, and converts it to degrees. It measures the estimated translation's length in units of `2.0 * kModelSquare[1].x`, divides by the true translation's length, and keeps the absolute difference from 1. `TargetTally::Add` counts states, corner errors and false finds per target, but it collects nothing about pose.

I want `TargetTally` to report the same measure, so I'll lift the calculation into a free function `PoseErrorOf(const TrackRow&)`. It returns an optional pair: degrees and a distance share. Both summaries then call it, and the formula lives in one place. The one real generalisation is the divisor. It can't stay hard-wired to the square's width, because a picture's pose may be in its printed width in metres. So the row carries a `poseWidth`, which defaults to the model width, and the function divides by that. Keeping the default equal to the old constant means the single-target summary's numbers shouldn't move. The true pose is taken to be in target widths, so dividing the estimated distance by the target's width in pose units makes the two comparable.

In the tally, each target's `Counts` gains sums for degrees and distance share plus a count. `Print` adds "; pose error: rotation mean %.2f deg, distance mean %.2f %%" only when that count is positive, so targets without a usable pose keep their current line. The distance share is scaled by 100 for the percentage. I'll update the header comment describing the line format to match.

Other places have to supply the inputs. The rows built for each picture need their `truePose` taken from the matching `TargetTruth`, and their `poseWidth` taken from the picture's width when it is positive. The single-target picture path should pass `row.truePose` into the truth it builds. The ORB picture tool needs each tracker's model set to the picture's own rectangle, 200 wide, with its camera intrinsics, so that `pose()` exists at all. One thing still needs a look: the pairing of report targets with `pictures.targets()` by order assumes the clicked target is the only entry that is skipped.

Edge cases: any row that isn't tracking, or lacks either pose, contributes nothing. The clamp keeps `acos` defined when rounding pushes the trace slightly out of range. A zero true translation would divide by zero; that is unchanged from before. A test should check several things. An identical pose and true pose, with a matching `poseWidth`, gives 0 degrees and 0 share. A known rotation about one axis gives that angle. Scaling the estimate by `poseWidth` (for example a width of 0.2 with metres) still gives zero distance error. A target whose rows never have poses prints no pose clause. And the single-target summary's figures stay the same as before.